When a save grows past the process file-size limit (ulimit -f), the program is killed silently by SIGXFSZ, and the temporary file is left behind. Such a save should instead fail like any other failed write, reporting "File too large", while the program keeps running.

StoreSave::open creates the temporary, and write, sync and close already report the errno of the failing call through errorString, so a full disk reads "No space left on device". A write past the file-size limit never gets that far. The kernel raises SIGXFSZ, whose default action ends the process. Nothing runs to remove the temporary, and the user sees nothing. If the signal is ignored, the same write fails with EFBIG, and the existing path reports "File too large".

I set SIG_IGN in main at startup, and I also make StoreSave::open ignore SIGXFSZ, so the save class behaves this way even in a program that did not do that. It must not override a handler the program installed itself. Before changing anything, I query the current disposition with sigaction and only replace SIG_DFL when SA_SIGINFO is not set. The header comments on the class and on open() need updating, since ignoring the signal is a process-wide side effect that stays in place afterward. A test should lower RLIMIT_FSIZE, write past it, and check three things: open fails nowhere, the write returns an error with "File too large", and the temporary is gone and the old file kept. A second case should install a handler first and confirm it survives open().